Damaged annotation sidecars keep only one backup. A second damaged file would overwrite it, so earlier data can be lost. A full disk shows the misleading "当前目录不可写" message, and it is not proven that a failed save leaves the previous sidecar untouched. A PDF that is its own sidecar (named "x.dovrixmark", or a sidecar linked to the PDF) may be parsed or overwritten. The summary export could replace the source or sidecar through a link, hard link or ".." path. Saving must never destroy data, and every error message must name the real cause.

Today the store has one fixed backup location, `backupPath()`. The first save after loading a damaged sidecar copies the damaged bytes there, and the tests only check that this copy happens once. Because the location is fixed, a later damaged sidecar either lands in the same slot or its backup is refused. To make the backup fail, the current test puts a directory in the backup's place. That only imitates one kind of failure, and the store then reports "当前目录不可写", which is wrong when the disk is simply full. Nothing tests a failed write of the sidecar itself, a PDF that is its own sidecar, or a summary export aimed at the source or the sidecar.

I want each damaged sidecar to get its own backup, and the store should keep only the newest `MaxBackups` of them. The tests then need a way to list the backups of a sidecar and to know which one was just made, so they ask `AnnotationStore::backupsOf(sidecar)` and `lastBackupPath()` instead of a single path. The new test writes `MaxBackups + 2` different damaged files in turn. It checks that no backup path repeats, that each backup holds its own bytes, and that the survivors are exactly the last `MaxBackups`, in order. The older test also has to show that a later save leaves the existing backup alone and does not add a second one.

For disk-full cases I want a real failure, not a directory placed in the way. The `test::FileSizeLimit` fixture probably caps the process's file size, and it must make writes fail rather than end the process. The backup test pads the damaged file to more than 100 bytes and sets the limit at 100. Then the copy cannot succeed, the damaged sidecar stays unchanged, no backup exists, and the message still ends with "批注将暂存内存，关闭前请导出。" but no longer mentions "目录不可写". Once the limit goes away, the next update writes the backup and the edit that was held in memory. In the full-disk test the limit is set just above the old sidecar's size. After that, the old bytes must be identical, `save(&error)` must fail with text, the message must start with "批注保存失败：", a summary export must fail without leaving a file, and the folder must hold only the PDF and the sidecar, so no temporary file is left behind.

The sidecar now has its own direct encoder instead of going through `QJsonDocument`. That calls for a check that its output parses and equals `toJson`. The inputs should be awkward: control characters, quotes, backslashes, CJK text and an emoji, a negative zero, a denormal, a large width, and a `created` value past the range a double holds exactly. An infinite `pt2.x` is written as 0, so the expected object is adjusted only for that field.

A PDF that is its own sidecar is a real case, both through its name and through a symlink. I expect the store to turn read-only and report the fallback once. Adding an annotation should still work in memory, while the PDF bytes stay the same and no backup appears. For the summary, a symlink, hard links to the PDF and to the sidecar, and a "sub/../doc.pdf" path must all be refused with an error, leaving both files unchanged. The `test::hardLink` helper is there for the hard links.

Two smaller points round this out. When an exporter hands the summary some anchored text, the summary quotes it with the spaces collapsed, as 「the anchored words」. When a folder sits where the sidecar should be, the second fallback message says exactly that: "批注文件的位置被一个文件夹占用。…", because the folder itself is writable and a generic message would mislead.